The key-file helpers can only open a file, do one thing with it and close it again. A rotation therefore reads the key by path and later writes it by path, with nothing tying the two together, and two runs on the same key file cannot see each other. Each run should keep the key file open from the read to the final write, refuse to go on while another run holds that file, and still report a failed write, sync or close as an error. A run cut short mid-write should leave a file the next run refuses, not one it misreads.

Today the layer offers whole operations. `read_whole_file` opens, reads into a buffer that is wiped as it grows, and closes. `write_file` takes an `OpenMode` (truncate, fill_empty or exclusive) and does the open, the write, the fsync and the close in one call. It returns a `FileWrite` whose `created` flag tells the caller that a directory entry may need syncing. No descriptor ever lives longer than one call. So the key cannot be read, checked and rewritten through the same open file, and there is nothing to hang a lock on. `is_directory` is a separate stat that reads every failure as "no". A directory that cannot be read then looks the same as no directory at all.

I am replacing those one-shot calls with a move-only `File` object that owns a descriptor and closes it when it goes. Its constructors name the intent: `open_to_read`, `open_to_rewrite` (O_RDWR on an existing file), `create_or_open` (O_CREAT, no truncation) and `create_new` (O_EXCL, so a dangling link fails with EEXIST). All of them add O_CLOEXEC and use mode 0600 through the existing retrying open. The operations become separate steps: `lock`, `size`, `read_all`, `write_all`, `clear`, `sync` and `check_close`. The old truncate and fill-empty logic, with its fstat-for-emptiness dance, belongs in the caller. There it can be written against one open descriptor, which the `OpenMode` switch could never express. `read_whole_file` stays as a thin wrapper over `open_to_read` plus `read_all`, so its readers do not change. `read_all` keeps the wiping growth and now reads from the current offset.

The lock is flock with LOCK_EX | LOCK_NB, retried on EINTR. Another holder gives EWOULDBLOCK, which is the error. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no such locks, and I let those through unlocked rather than make the tool unusable there. `check_close` is the subtle part. Closing the only descriptor would drop the flock before the run is done. So I first take a close-on-exec duplicate with F_DUPFD_CLOEXEC, close the original so its error is seen, and keep the duplicate as the descriptor. The lock stays held until the object goes. That close is not repeated on EINTR, since Linux releases the descriptor whatever close returns. `clear` does ftruncate (retrying on EINTR) and then lseek to 0, so the next write lands at the start.

`sync_retrying` moves up next to `grow_wiping`, since `File::sync` needs it. `query_existence` gains an `is_directory` field filled from the same stat, so a stat failure arrives as an error instead of a silent "not a directory". `is_directory` goes away. `remove_file` wraps unlink, probably for cleaning up after a failed create. The header comments move onto `File`.

Every caller of `write_file`, `OpenMode`, `FileWrite` and `is_directory` has to be rewritten, and I still need to go through them. The rotation and creation roads should hold one `File`, locked, across read, clear, write, sync and check_close, and sync the directory themselves where an entry was made. The test helper `claim` moves into shared test support so that more tests can use it.

The faults test should pin down that a failed fsync or close on the new key, or a failed sync of its directory entry, is a failed run. So is a directory that may be written but not read on the creation road, and a file-size limit that cuts the trailing line feed on both the creation road and over a backed-up key. Each of those must leave a file the next run refuses rather than misreads. A second run against a locked key file should fail with os error 11.